If the export is killed partway through, for example by a kill signal, a power cut or a closed terminal, it can leave behind a cut-off MIDI file or some other stray file in the output folder. A later run keeps files that already exist, so a broken file would never be repaired. Any file a killed export leaves must be complete, byte for byte the same as a finished export would write. Nothing else should be left in the output, and running the export again should fill in whatever is missing.

The export tests already check refusals, unreadable folders, and a second run that keeps what the first one wrote. That last behaviour is the problem. If a run dies while writing a file and the next run treats any existing file as done, the truncated file stays forever. So I need every file under the output folder to be either absent or whole at any moment a kill can land. I also need no half-named or temporary leftovers that a user would see next to the .mid files.

For the fix, I expect the file-writing path to stop writing the final name directly. Writing to a scratch name and then renaming is the obvious route. But a SIGKILL leaves no chance to clean up, so a scratch file sitting inside the output tree with a different extension would itself break the "nothing else lies in the output" rule. Where the scratch file lives, or how a later run removes stale ones, still needs a look in the writer code. Flushing before the rename matters too. The test only guards that the bytes match and that only .mid files are present.

The test has to use the real program, not an in-process call, because only a separate process can be killed without warning. I fork and exec the built sondump through SONVIEW_SONDUMP, send its output to /dev/null, sleep, send SIGKILL, and reap the child. To give the kill something to land in, I add 300 copies of A.SON under a "many" subfolder, read through a small helper returning writer::Bytes. First I make a reference export into a separate "whole" folder. It should exit with status 1, since NOTES and CUT are refused. Then I try kills after 2, 10, 30 and 80 milliseconds against the same output. If the kill comes before the output folder exists, that round is skipped. Otherwise I walk the folder recursively and assert that every regular file has the .mid extension and matches its counterpart in "whole".

Timing varies between machines, so one delay could hit before the first write or after the last. Several delays against a growing output make it likely that at least one lands mid-file. Later rounds also run over files that earlier rounds left behind. Finally, one ordinary exportTree run must produce every file present in the reference export, which checks that a resumed run completes the job. This needs the fcntl, sys/wait, unistd and csignal headers.